On Windows, a child that writes one enormous line makes the reader hold the whole line in memory before handing it out. Output that is not valid UTF-8 also needs clear handling. Standard input is always the null device, so a prompt cannot be fed from a file. Nothing tells a caller, before starting, whether its environment and forwarded arguments will fit in Windows' start limits.

Wanted, matching Linux:
- Memory per line stays bounded, and long lines arrive in pieces.
- Bad bytes are replaced.
- Standard input can come from a file whose owner may delete it while the child reads.
- Start limits, counted in characters, can be checked beforehand.

Today the Windows line reader pumps on the caller's loop, one next_line after another, and the pump callback receives only the line text. A line comes out only when it is whole, so a 16 MiB line from the agent is 16 MiB held at once. Standard input is opened with CreateFileW on L"NUL" with read/write sharing, and there is no alternative.

For long lines I want the pump to hand out a line longer than LineReader::kMaxLine in pieces as they arrive. The callback gains a second argument, a bool saying whether this text ends the line. I prefer this to truncating, because the caller still sees every byte of the line and the reader never buffers more than the limit. Standard error is different: it is read with next_line and a small limit, so there the first piece is enough. It should come back with a flag saying more follows, and discard_rest should drain the remainder so the child can finish writing. The existing pump test's lambda has to take the new bool, which it can ignore.

The new pump test needs care on three points.
- Memory: I measure the working set through GetProcessMemoryInfo, which brings in psapi.h; linking may need a look. The check is that the peak seen at each callback stays less than 12 MiB above where it started, while the line is 16 MiB.
- Pieces: the non-ending pieces must sum to exactly kLine and number kLine / kMaxLine, and no piece may exceed kMaxLine.
- Bad bytes: a lone 0xE9 at the start of a line, and one following "caf" written without a newline, must each become U+FFFD. Reading must continue afterwards, so the later lines come out as "\xEF\xBF\xBD end", "caf\xEF\xBF\xBD" and "two".
I expect the "echo " step after the partial write to supply the newline that ends "caf", which is probably why no empty line appears in that list.

For standard input, I open options.stdin_file with FILE_SHARE_READ | FILE_SHARE_DELETE instead of NUL when it is set. That lets the run's owner remove the prompt file while the child still reads it. The test writes a file with quotes, a dollar sign, an asterisk and 40000 more bytes, starts the child, then removes the file. Removal must succeed, and the child must still echo every byte followed by "--end". A missing file must make spawn fail rather than start with empty input. I write the file with std::ofstream in binary mode so no newline translation creeps in.

The start limits on Windows are 32,767 characters for the environment block and for the command line, terminators included, counted in UTF-16 characters rather than bytes. The largest single variable is whatever the block leaves after the other variables and the name. For arguments, quoting can double backslashes and quotes, so each one is counted at worst as twice its length plus three. A margin of 4096 is reserved for the tool's path and flags. The tests should check these points:
- max_variable("BIG") lies between 1000 and 32767.
- A variable of exactly that size fits, starts, and arrives with that length.
- One more character does not fit.
- An argument of exactly max_argument fits, and one more does not.
- size_of counts "ä" as one character.

The Linux side gets the same interface, counted in bytes, so callers can check fit() before starting on either system.